The test helpers cannot follow the folder choosers closely enough. The fake dialog service records only each chooser's title and gives every dialog the same answer. Tests now need to see whether a chooser offers to make a new folder, and to pick different folders on successive chooser calls. Preview tests also need an easy way to write small message files, in nested folders where needed.

Right now the recording fake keeps a plain list of folder chooser titles, and every dialog, folder choosers included, answers with m_strAnswer. The real service's AskFolder now takes a CFolderRequest holding the title and bAllowNewFolder, so the fake should store whole requests in m_FoldersAsked, not just the title. That lets the save-record-data test check the count, the title and that a new folder is allowed. I also want a queue, m_FolderAnswers, so one test can answer several choosers in turn, for example a source folder and then an output folder. When the queue is empty the fake falls back to m_strAnswer, so older tests still work. A std::deque suits taking answers off the front, and the header probably needs <deque>. MakeService's fake in the source file has to pop from the queue and record each request.

For the preview and folder tests I'm adding WriteTestFile, which creates missing parent folders and returns false on failure. I'm also adding MakeTestMessage, which builds a small message from Subject, From and Date texts, with an attachment of the given name when strAttachment is not empty. Tests should pin down that queued answers are used in order, that the fallback applies when the queue is empty, and that the request is recorded as given.